The export tool's fault tests never meet a real file system that refuses a write. A full disk is only imitated with a file size limit, and a read-only mount or a folder the user may not write in is not tested at all. I want a test that, on a real full file system, a real read-only one and a folder without write permission, checks three things. The export fails with the usual write-error exit code. The message says why. Whatever file was there before is left untouched, with no stray files. Where mounting isn't possible, the test should skip rather than fail.

The existing ExportToolFaults fixture gives me what I need: file() for paths under the test folder, writeStrip to produce a large input, run() to invoke the tool and capture its exit code and output, readBytes, kPrevious and quoted. One earlier test limits the file size to stand in for a full disk. That is a useful portable check, but the tool then sees a different failure than it would on a disk that has really run out of space. A read-only file system and a permission refusal are not covered at all. Those are the cases users actually hit, and I want the messages and the cleanup checked against them.

To get real refusals I'll mount small tmpfs instances inside the test folder. One gets size=64k, which the strip of 3000, at roughly 400 KB of export, cannot fit into. The other gets ro,size=64k. This is more honest than injecting failures in the tool, and it needs no test hooks in the production code. Mounting requires root, so the test skips when geteuid() isn't 0, which pulls in unistd.h. It also skips when mount itself fails, for example in a container without the right capability. I'll do this in a derived fixture, ExportToolOnRefusingFileSystems. It records each successful mount in a vector and unmounts them in TearDown before the base TearDown removes the folder. If the first mount succeeds and the second fails, the first is still recorded, so it gets cleaned up on skip.

The permission case is awkward because root ignores directory permissions. So I'll run the tool as nobody (65534) through setpriv, dropping supplementary groups. That means the locked directory stays owned by root with mode 755. The test folder also has to gain others read and execute so that nobody can reach the input and the locked directory at all. I still need to confirm that run() accepts a command prefix as a second argument. If it doesn't, the fixture needs that extension.

For assertions, each case expects exit code 4, probably the code the tool already uses for write failures. I still need to check that against the other write-error tests. The full-disk case must report "cannot write full/out.rwx: writing the file failed". It must also leave out.rwx byte-for-byte equal to kPrevious, and the mount must hold exactly one entry. That count is what shows a temporary file was not left behind after the failed write. The read-only case must surface "Read-only file system", and the locked folder "Permission denied". Both are the system's own descriptions passed through after the path.

If the tool currently prints something else for any of these, for instance a generic message on ENOSPC or a leftover temporary file, that is a real gap this test is meant to expose. The tool's write path would then need a look. I should not be weakening the expectations to match it.